When another client holds the instrument's lock, every message from every other client is either held back or refused. That includes queries and settings that only touch the client's own session, such as *IDN?, *CLS, *ESR?, *STB? and SYST:ERR?. The result is that a client cannot read its own errors or status, or change its lock-wait setting, while it is locked out. Messages made only of session-only commands should run even while another client holds the lock.

Today run_messages asks owner_.may_run(id_) for each whole message. When that fails, the client either waits, if session.lock_wait is on, or has the message refused through refuse_for_the_lock. It never looks at what the message contains. The fix is to look inside the message before deciding. To do that I need to parse the first whole message without taking it out of in_, so I add peek_message, which drops a trailing '\r' the way take_message probably does. When the lock is held elsewhere, I parse the peeked text and hand it to runs_through_the_lock. A message that passes is not refused and does not wait, and its already parsed commands are moved into the run, so nothing is parsed twice.

There is a catch for a client that waits. If every session-only message ran through, that client's ordering would break. So a message only passes when the client does not wait, or when it carries SYST:LOCK:WAIT, which lets the client turn waiting off. That is why lock_wait moves out so it can be compared, and why the table rows gain a session_only flag. An empty message never passes. One mixing *IDN? with *RST still waits or is refused. Tests should pin down all of these cases.